Each thickness window stores every point's term twice: once as the ready-made double product of fringe and width, and again as its two factors for the wide-precision sums. The copy wastes a MAX_DATA-sized array per window, and the two can drift apart. The window should keep each quantity only once, and double results must not change.

Today `takewindow` fills `w.f[k]` with `ftset.fringe[j] * width`, and it also keeps `w.fringe[k]` and `w.width[k]`. `term<Real>` returns the stored `w.f[k]` when Real is double. For any other Real it casts the fringe and multiplies by the width in that precision, because the double product may overflow or underflow where the amplitude in the wider type does not. So the factors are needed anyway, and `f` only caches what the double branch could work out itself. I drop `f` and make `term` always do `static_cast<Real>(w.fringe[k]) * w.width[k]`, with no `if constexpr` on the type. For double this is the same multiplication of the same two doubles that `takewindow` did, so the value should match the stored product exactly. A product that already left the range in double still goes to inf or zero as before, and the wide sum still handles that. I also reorder the struct and reword its comments and the comment on `term`, so that they say a term is fringe times width and why the multiply happens in Real.

Before relying on this, I still need to search the project for any other reader of `w.f`, since the field disappears. A test should check that the double-precision amplitude for a fixed data set is bit-for-bit the same as before. It should also check that the wider-precision path still gives finite results when the double product of fringe and width would overflow.